When a dialog procedure in the Options dialog throws a C++ exception, the exception today escapes straight into the host application. That can crash the host or leave it in an undefined state. These callbacks should behave the way the plug-in's other entry points are meant to. A throw should stay inside the plug-in and come back as an error code, and the user should be told in words what went wrong.

Right now, InitOptionsDialog is handed to sADMDialog->Modal as a raw function pointer, and OptionsOKBtnCallbackProc goes to SetNotifyProc the same way. Both run directly on the host's call stack with nothing around them. If either one throws, whether from a bad_alloc inside the field loop or from anything else, the exception unwinds through the host's C frames. That is undefined behaviour. The rest of the plug-in is moving to the Guarded<&Proc> wrapper from core/ExceptionBoundary.h, and this file should too. It keeps the callback's signature, catches the exception, and turns it into an alert. Judging by the new tests, bad_alloc becomes the memory message, and anything else becomes the plug-in-fault message. For an init procedure the host then gives the dialog up.

I prefer the template wrapper to a try/catch written into each procedure. A hand-written catch would repeat the same error mapping in every callback, and someone would eventually forget it on a new one. Instantiating at the registration site keeps the bodies unchanged and makes the protection visible where the procedure is handed to the host. This file also appears to get its globals from core/CoreGlobals.h instead of core/PlotwiseGlobals.h now, so I swap that include while adding the boundary header. Modal's return value is still discarded with (void), so RunOptionsDialog keeps returning kNoErr even when init fails. The alert is the user-visible signal. A test should check that a throwing init makes Modal return -1 with one alert, and that a throwing notify proc raises the alert without escaping.